Paging a list ordered on several columns is slow on large tables. The condition that picks the rows before or after a row is a plain OR of alternatives. The server therefore filters the order's index from its end instead of starting its walk at the row. Keyset paging needs to stay fast whatever the table's size.

Today precedingCondition builds one alternative per order column, each of the form "(A < :ord_0)" or "(A = :ord_0 AND B > :ord_1)", and joins them with OR. Each column keeps its own direction, and the comparisons flip when reversed. Logically that is exact. But a disjunction gives the server no single range on the leading column, so it probably can't seek the order's index to the row and scans instead. Every alternative already implies the first column is on the row's side, at or beyond its value. Adding that implied bound explicitly changes no result and gives the planner a starting key. The operator is ">=" when order[0].descending differs from reversed, "<=" otherwise, it uses the same :ord_0 parameter, and the whole OR goes in parentheses. I could rewrite it as nested row comparisons, but mixed directions make that awkward, and a conjunct on top is the smallest change.

With a single column the lone alternative already is that bound, so it is returned unchanged. The header comment's example needs to reflect the new form. The tests should pin down both cases. Single-column conditions must stay unchanged. Two-column ascending and descending, and mixed directions with and without reversal, should check the leading bound's operator and the bracketing. A schema script for descending orders is probably needed so the indexes exist to be walked.